The display host, which sits on the graphics side, reaches up into the UI window manager and the platform object just to mark the screen dirty, ask whether a movie is playing and read the millisecond timer. The layering is backwards, and graphics cannot build or be tested without the UI and platform layers. Those three calls should go through lower-level services with the same behaviour.

Right now TDisplayHost::SetDirty and IsMoviePlaying look up GetWindowManager() and forward to it, doing nothing or returning false when no manager exists. GetTimer forwards to TPlatform::GetTimer. That pulls engine/ui/windowmanager.h and engine/platform headers into a graphics file. I'll have the host depend on a small graphics-level interface, TScreenContent, with SetDirty and IsMoviePlaying, and get the current instance through TScreenContent::Current(). TWindowManager implements it and registers itself as current when it takes over gWindowManager, then clears it when it releases it. That keeps the null cases the same: no current content means no dirty flag and no movie. I prefer an interface registered from the UI side over a graphics-owned dirty flag that the window manager would have to poll.

The timer becomes GetEngineTimer from engine/system/timer.h. The renderer, clock, task and script callers switch with it, and the settings include moves to engine/system. A test should check that the host reports no movie and survives SetDirty with no window manager. It should also check that SetDirty and IsMoviePlaying reach a live manager, and that destroying a non-primary manager leaves the current registration alone.